Binary device frames can only be turned into plotted values by building fields in code. korvane-cli has no way to say which fields --values should write. The plot has no text form to keep a field in config.ini. Fields also cannot turn raw counts into real units. Users need a one-line field form, such as "2:u16:be", that is checked and reported with a clear reason.

TBinaryField today holds an offset, a type, a byte order, match bytes and a name. TBinaryValueSource only maps a type name to a type through TypeNamed, which keeps its own local table. Nothing reads a field from text or writes one back, and nothing scales the number. I'll add a scale that defaults to 1. I'll also add a free parser that returns an optional field and fills the error string with the reason, plus a writer whose output the parser reads back unchanged. The type table moves to file scope so that a new TypeName can reverse the lookup. The parts are split on colons, except that name= takes the rest of the text, so a name may hold colons.

The offset must be whole decimal digits no larger than kMaxFieldOffset. A scale that is empty, zero, infinite or has trailing junk is refused. match must be valid hex. An empty name is refused. A field given no name is named by its offset, type and, for types wider than a byte, order. The CLI gains a repeatable --values-field option, which is an error without --values. Tests should check that each good form parses, that it round-trips through the writer, and that each bad form fails with its reason in the message.